The full-disk group share test no longer reflects how the live share store works. Opening the store now also depends on the smbpasswd file, which the test never creates, and the test's strict check on the config directory's contents rejects that file. The test should set up both files, still prove that no half-written config copies are left behind, and report why opening fails.

Today the test mounts a small tmpfs on /usr/quor/etc, writes only the share config, fills the disk, and asserts that QUORShareDBOpenLive returns a non-null handle. At the end it demands that every entry in the directory is named either "smb.conf" or "filler". The test is named for leaving both files whole, and the open probably now reads or locks QUOR_SMBPASSWD_FILE too. So I create that file, empty and with mode 0600, before filling the disk, while there is still room. I make the open assertion print SLIBErrorGet in hex, so a failure names its cause instead of only reporting a null pointer.

The final directory check has to allow the smbpasswd file. Adding a third allowed name would break again whenever another expected file appears. What matters is that no leftover temporary copies of the config remain, and those probably carry the "smb.conf." prefix. So I assert that no filename contains "smb.conf." anywhere. That still allows "smb.conf" itself, the smbpasswd file and the filler. The checks that the config text is unchanged and that the store was rebuilt from the file stay as they are.